The "Check for Updates" menu command does nothing today. The app never looks for a newer release, either on request or at launch. Users want the menu item to work, and they want a check at launch once the first design is on screen. That includes a design opened from a file handed over by the desktop or by a second launch.

Right now `MainWindow::run` routes `CheckForUpdates` into the same do-nothing group as `None`, `PageSetup` and `Print`. `main` hands desktop files straight to `documents().openFile`, so the window never learns that a design became visible by that route. I'm giving the window an owned `UpdateChecker` and building it in the constructor. It gets an `UpdateHost` of callbacks for making the menus modal, restoring them, and quitting through `documents_`. That way the checker doesn't depend on `MainWindow` itself. The menu command calls `checkFromMenu`.

For the launch check I'm adding `openFromDesktop`. It opens the file and then calls `checkAtLaunch`, and `startUpTimerFired` calls `checkAtLaunch` after plotting. `main` and the `filesReceived` handler have to switch over to the new call. Because both paths and repeated files all reach `checkAtLaunch`, that call probably needs to run only once. A test should confirm there is a single launch check when several files arrive before the timer and more come afterwards. It should also confirm the menu command still works after that.